Our skinned combo boxes ignore the device context a caller passes along with WM_PAINT. When a parent or other code asks a combo to paint into its own DC, for example to capture it off screen or compose it into a bitmap, the combo still draws straight into its window DC on screen. The caller's DC stays empty. The trackbar, progress bar and up-down controls are getting the same treatment. Combos should paint into a DC handed over with WM_PAINT, including their colour-keyed transparent corners, and keep painting on screen as they do now when no DC is given.

Right now PaintCombo builds a canvas covering the whole window rectangle. It draws the button and, when it needs transparent corners, fills those corners with magenta and sets `keyed`. It then always opens WindowDc::Whole and copies the canvas there, with TransparentBlt keyed on kMagenta or with a plain BitBlt. OnPaint never looks at msg.Dc(). It validates through PaintDc, repaints, and falls back to msg.Default(). So a DC passed in wParam is never used, and the combo lands on screen instead of in the caller's bitmap.

I'll thread an optional HDC `target` through PaintComboNow into PaintCombo. In OnPaint, when msg.Dc() is non-null, I paint into that DC and return 0. I don't validate or call Default there, because that path has nothing to do with the window's update region. For the unkeyed case I reuse CopyToControl, the shared helper the other controls now use. With no target it blits the whole window to the window DC. With a target it copies only the client part, starting at ClientOriginInWindow, because a WM_PAINT DC is a client DC positioned at client (0,0). The keyed case can't go through that helper since it needs TransparentBlt. I write it inline instead, with the same client-origin offset and client size as both source and destination extents. Without a target it keeps the old whole-window TransparentBlt. The one guard is that I open WindowDc only when it's actually needed.

Edge cases: a combo with a border has a non-zero client origin, so the source offset matters, otherwise the frame would show up in the caller's DC. A zero-sized client rect just results in a no-op blit. Tests should send WM_PAINT with a memory DC and check that the caller's bitmap gets the skinned pixels at the client offset, and that the keyed corners leave the caller's original pixels untouched. They should also confirm that ordinary WM_PAINT with no DC still paints on screen and validates the window.